When a GIF's logical screen has a zero side, which some encoders write as 0x0, we size the screen by the furthest right and bottom edges of every image descriptor. Web browsers instead show such a GIF at the size its first image needs. Our decoded frames and the stills we report therefore come out larger than what users see in a browser, for example when later frames are offset or bigger. Zero-sized GIFs should be sized by the first image so that we match browser output.

Today `readGifLayout` reads each 9-byte image descriptor. It folds `field(0) + field(4)` and `field(2) + field(6)` into `extentWidth`/`extentHeight` with `std::max` across every image. `GifDecoder::open` then patches `screen_` with that extent when the logical screen has a zero side. The stills source uses the same extent before its limit checks. The result is the smallest screen that holds every image, which is not what browsers do: they take the first image's right and bottom edges. So a file whose later frames extend further renders larger for us than in a browser.

I'll record only the first image's edges. While scanning, `layout.delays` is still empty when the first descriptor is read, because delays are probably appended per completed image. Guarding the capture on that keeps it in the same loop without adding a counter. I'd rather rename the fields to `firstImageWidth`/`firstImageHeight` than keep the extent names with a changed meaning. A rename makes every caller fail to compile until it is updated: the decoder, the stills source, and the struct and doc comments in the header. In `open`, the existing bounds stay as they are: both sides greater than 0 and at most 0xFFFF, with the little-endian packing into `screen_`. I'll just pull the values into locals for brevity. The stills source's 16384 and pixel-limit checks are unchanged.

Edge cases: a first image at offset zero with size zero leaves the fields at 0, so we fall through and don't patch. Later frames that spill past the first image's area are now clipped by FFmpeg's compositor rather than enlarging the screen. That is intended, but it is worth confirming FFmpeg tolerates it. Tests should cover a 0x0-screen GIF whose second frame extends beyond the first. Decoded frames and the stills size should equal the first image's right and bottom edges, not the maximum.